The pattern bench needs two more measurements. The low-light run draws exactly two stacks per row and reports only worst-case errors, which is too few stacks to judge typical phase accuracy. It should allow more stacks per row through an environment variable, KORVEX_LOWLIGHT_SEEDS, and report an RMS phase error over the orientations the estimator actually found. There is also no way to see how much memory the estimator uses at large sizes. A "memory" mode taking an optional size is wanted. It should report the estimator's peak resident memory, the memory it keeps between calls, and the figure the memory check counts for it. Separately, the KDEBUG printout should go.

Today Low_Light loops over seeds 1 and 2, prints one row per stack, and keeps the worst wave-vector, phase and centre-phase errors for 100 and 1000 photons. Two stacks give a worst case but nothing like a typical error. The only per-frame phase detail is a KDEBUG block, and it hard-codes pi as 3.14159265358979 and 57.3. It also compares truth.phases to e.phases without accounting for an orientation whose angle points the other way. I'll remove that block and accumulate something properly.

I'll read the seed count from KORVEX_LOWLIGHT_SEEDS and clamp it to at least 1 with std::max over atoi, defaulting to 2. That way the default number of stacks per row stays as it was. For the RMS, I compute pi as acos(-1). For each orientation that is not lowModulation, I take its three frames, and for each frame I take the phase difference wrapped with std::remainder into plus or minus pi. If the true angle modulo 2 pi is at least pi, I flip the sign of the true phase, because the estimator may report the opposite direction of the same carrier. I skip low-modulation orientations on purpose: their phases are not meant to be trusted, so counting them would swamp the figure. The squared degrees and the frame counts go into two buckets split at 500 photons, matching how worst[] is indexed. If a bucket has no frames, for example because KORVEX_LOWLIGHT_PHOTONS filters one level out, the rms lambda returns 0 rather than dividing by zero. Both summary lines gain the RMS figure.

For memory, the estimator is being reworked elsewhere. It now keeps frames as single-precision vectors, packs the spectra only over the passband, shares one FitWorkspace, and releases its work buffers when Releases_Buffers says the geometry is large. Checking that needs a measurement and not guesswork. Memory(size) simulates a 3-angle, 3-phase stack at 1000 photons and copies the frames and OTF into float vectors. The simulator's own stack then goes out of scope, and I call acquisition::Return_Freed_Memory so that memory does not inflate the baseline. Next I reset the peak with bench::reset_peak and read VmRSS as the baseline. I construct the estimator and run Estimate twice, timing the second, warm call. I read VmRSS again while the estimator still exists, which gives the kept figure. After it is destroyed, VmHWM minus the baseline gives the peak. Beside those I print Estimator_Bytes from memory_budget.h so the counted figure can be compared with reality.

If reset_peak fails, for example on a kernel that refuses the clear_refs write, the high-water mark includes set-up, and the output line says so rather than silently overstating. The size argument is clamped to at least 16 so that a typo does not ask for a degenerate grid, and it defaults to 2048. The memory mode returns before the machine description and the other modes, because it is a standalone measurement.

This needs the memory_budget.h and memory_use.h includes, and the usage comment has to describe the new mode and the seeds variable. Whether status_bytes and reset_peak behave as I assume on non-Linux builds still needs a look.

There's no unit test for a bench. Still, the sign flip deserves care. An RMS that is wrong by a constant would show up as values near 180 degrees, so the first run at the default seeds should give RMS values near or below the worst-case phase figures. The new carrier-between-grid-points test elsewhere covers the estimator fix itself.